Notifications are posted and observed by bare string names with payloads wrapped in QVariant. That lets a caret position arrive as the wrong type, or a name be misspelled, without the compiler noticing. Each notification should carry its payload type, so posting and observing are checked at compile time.

Today the sheet editor tests post the caret request as `UndoCenter::setCaretNotification` with a `QVariant::fromValue<qint64>` payload. `SheetEditor` has to unpack that payload through an `integerOf` helper that checks the metatype and quietly drops anything that isn't an integer. Undo, redo, clearSheet, the key layout change, the language change and the result width change all use the same name-string-plus-QVariant pattern. The cause is that the center is keyed only by strings and transports untyped data. I'll have each notification carry its own payload type, for example setCaret as a 64-bit integer and the others with no payload. Then the `integerOf` guard and the name-string tests in UndoCenter's test file become unnecessary.

Every poster and observer has to move over together: DocumentStore's observers and caret posts, SheetEditor, and the keypad, clear, edit, result column and caret tests. In this file the two caret posts become typed posts with plain integers. What the tests assert about behaviour doesn't change. A sheet switch still resets the caret to 0. Only editors on the selected sheet take the requested caret, so the first editor ends up at 3.